The connect and disconnect commands each carry their own copy of the same host-request body. Each sends the request, reports an "error: " reply as failure, or prints the reply text followed by a newline and succeeds. The duplication invites drift between the two commands. They should share one path for this, and what users see and the exit codes they get must stay exactly as today.

Client::Connect and Client::Disconnect each pass Run a lambda that calls run.Query with "host:connect:" or "host:disconnect:" plus the address and the "error: " prefix. The lambda returns 1 when no reply comes back, and otherwise prints the reply with a trailing newline and returns 0. The two bodies differ only in the request string. I'll pull that body into a file-local helper that takes the OperationRun and the full request string. I'll put it next to RunShell, which is already a free helper of the same kind. Each method then becomes a one-line lambda that forwards to it.

I'm keeping the request prefix in the callers rather than passing only the verb. That way the helper can serve any host request whose reply is printed as-is, and the request text stays readable where it is built. The behaviour has to match exactly: the same error prefix, the same newline, and the same return values through Run. Other host commands in the project may follow the same pattern and are worth a look later. Tests should check that connect and disconnect still print the reply text plus a newline with exit 0, and still return 1 on an "error: " reply.